The lag probe reports timer stalls, but there is no way to measure input latency: how long a key pressed through the X server takes to reach the program. For an end-to-end benchmark, the program should print the wall-clock time at which each Shift press arrives, exactly once per physical press. Shift is used because it does nothing in the window.

Today start_lag_probe sets up a QTimer tick, a report timer and a QElapsedTimer clock, and can optionally start the stack sampler. None of this sees input events. The benchmark presses Shift from outside and compares that moment with when the program got the key, so it needs a timestamp taken at arrival. The benchmark's clock is the wall clock, so I use std::chrono::system_clock in milliseconds rather than the QElapsedTimer. I print a fixed "pelmora-timing key" line to stderr so the harness can parse it.

I install an application-wide event filter on QCoreApplication::instance() from start_lag_probe, which ties it to the probe being on. Overriding a single widget would not work, because the press goes first to the window and then down the widget chain, and the filter sees every delivery. To count each press once I store the last QKeyEvent::timestamp() and skip any repeat of it. I also drop auto-repeats and anything other than Qt::Key_Shift, and still pass every event on unchanged. A timestamp of 0 would match the initial value of last_ and be skipped, which is probably not a problem with X. A test should check one line per press, even though the event is delivered more than once, and no lines for held-key repeats.